Several things in the desktop window misbehave or are not covered by tests. Status and message labels show raw control bytes. "Save as" does not reliably add ".csv" to a bare name. Chart saving ignores a typed ".png" or ".pdf". The progress line still says "Receiving" after the port is lost. Edited notes can be lost on View, Open or closing the window. The PDF report runs past the page's right margin. "Print Data" cuts columns without saying so. A port that will not open is not retried, and its dead link is not explained. Each of these needs fixing and checking in the window's tests.

The fixture builds `app::MainWindow` from the platform bundle, the Qt dialogs and the program directory, with no printer. Since `cmdPrint_Click` throws "No printer is installed" when the printer is null, a test of "Print Data" cannot reach the page layout. So I give the fixture a `platform::fake::FakePrinter` member and pass its address to the window. The fake lets a test set `characters` to model narrow paper and then count `pages`. With 90 characters I expect two pages. I also expect the general message to name exactly Y-Min, Y-Max, Y-Avg, Min, Max, Avg and Move-Avg, and to point at "Save report as PDF...". That is the wording `cmdPrint_Click` now builds from `cutColumns`.

For the save dialogs, I drive the real `QFileDialog` through `test::whenModalOpens`. The helper picks the name filter by index, types into "fileNameEdit" and accepts. The tricky case is an upload-style name such as "run 14.05.33". Its ".33" must not count as an extension, because `hasExtension` requires a letter among at most four alphanumerics. So the file becomes "run 14.05.33.csv", and "bare" under filter 1 ("All Files") stays as typed. I check each result by reading its first bytes for the `"Date"` header. The chart needs a matching check. A bare name takes the selected filter's type. A typed "typed.png" stays PNG even under the PDF filter, and "typed.PDF" in upper case stays PDF under the PNG filter. No error box may appear during any of this.

For the label test, the meter's text reaches both StatDat and lblGenMsg. Line feeds stay, and the carriage return after a line feed disappears. Other control bytes, DEL, tab and the backslash are escaped the way the listing escapes them. The byte 0xB5 displays as µ. `view.label` must still return the original bytes, because the logic compares against what it set and not against the display form.

The lost-port test feeds a header and one record, then raises error 2001. The progress text has to read "Upload incomplete: 1 records" while the box is still open. I capture it through `box.whileOpen`, since checking after the box closes would not prove the order. The notes test edits the site field and then checks each answer. Cancel keeps a.dat on View and on Open. Save writes "QV a.notes" starting with "Site: roof" before b shows. Re-showing a with no edit must not ask, and a Cancel on close leaves the window running while Discard ends it. I match the box by its object name "NotesChanged", so an unrelated modal fails loudly.

The report test writes a wide upload with sixteen value columns and a moving average, then saves the PDF. It runs pdftotext to find every grid title from column 2 on. It also runs pdftotext's bbox output through awk to fail on any word whose right edge passes 577.5 points. This depends on poppler's tools being installed on the test machine, which I should confirm for CI.

The port test makes COM1 a symlink to "/nowhere/ttyUSB7", which is why I need `unistd.h`. The error has to name the device and say where the link leads. After `refused` clears, one second of timers should open it. For comm 2 with no link, the error names the "/dev/ttyS1" fallback. Once a COM2 file appears, the next one-second poll opens it, and lblPortName shows it.